Phase searches near the start of the supported day range give wrong answers. A phase that falls a fraction of a day before day 0 comes back as an event on day 0 when it should come back as "no event". Every day should yield either a valid event or the empty one.

PhaseEventOf turns a Julian ephemeris day into a day number with std::trunc(jde - DayNumberJulianDay). Truncation rounds toward zero. So a moment part of a day before day 0 gives a small negative difference that truncates to zero, passes the d < 0 check, and is reported as a day-0 event. That is probably what happens when NextPhase looks backward from day 0. Switching to std::floor sends anything before day 0 to a negative value, so it falls out of range and returns the default PhaseEvent. Clamping or a separate jde comparison would also work, but floor fixes the day-number step itself and is already correct for non-negative values. The seconds calculation and the upper bound check stay as they are.

For the test, I extend the loop over every place and day. The results of PhasesInMonth and NextPhase must each be either empty (day and seconds both -1) or a valid day with seconds in [0, 86400). I also pin the edges: PhasesInMonth(0, 2) finds a day, NextPhase(0, 2, false) returns -1, and a forward search from LastDayNumber - 40 still finds a day.